The continuation lines of the `values` initializer in `WriteSession` are indented far past the opening brace, so they don't match the project's formatter output. Lay out that list, and the other sources the formatter touches, the way the formatter wants, so formatting checks pass and diffs stay clean.

In `WriteSession`, the vector of `SettingsValue` pairs starts on the declaration line with `{"Address", tab.address}`. Its following elements, Caption, Fixed, Reload, Silent and Lock, are pushed far to the right, probably left over from an earlier, longer declaration. The fix is to re-indent them so they line up under the first element after the opening brace. That is what the formatter produces for a braced list that continues after the opening brace.

Only whitespace changes. The keys, their order, and the "1"/"0" and `std::to_string` values stay exactly as they are, so the written settings are byte-identical. I'm running the formatter over the whole project rather than hand-editing, because other places drift the same way: a wrapped `setChecked` call, a `QDBusPendingCallWatcher` construction, test data tables and trailing comments. Existing tests such as the session round-trip test should keep passing, and the formatter's check mode should come back clean.